Listing a card's recordings, whether after Open, on switching tab, or for a recording named at start-up, runs on the window's own thread. With many folders this freezes the window until the list is filled. The listing should happen off the UI thread so the window stays responsive. Tests and callers also need a way to wait until the rows are in the list before checking them.

The dialog header today declares PlayAtStart and the other listing entry points, and it keeps m_cardRoot, but apart from m_settingsTool, the settings tool's process that ends with the window, it has no object that owns any background work. The listing is probably done inline where Open, the tab change and PlayAtStart fill the list. I'm adding a CRecordingLister member and one private helper, ListInBackground(cardRoot, shown category, then). The helper empties the list, lists that category's folders of the card off the thread, writes the rows back, and then runs `then`. It returns false and leaves the list alone when the category has no folder or there is no list. Funnelling all three callers through one helper beats giving each its own thread code. The continuation covers PlayAtStart, which has to play the recording as its row only after the rows exist. One ordering point needs care: a tab change during an ongoing listing must not let stale rows land, and the lister's implementation still needs a look for that.

Because the rows now arrive later, I'm adding a public WaitForListing(timeoutMs = 5000). It runs the event loop until the requested listing has been written and returns false on timeout. Tests should pin down several things. After Open, WaitForListing returns true and the list holds the category's recordings. Switching tabs replaces the rows and never mixes them with the old ones. A start-up recording plays as the selected row. A category with no folder leaves the list untouched.